When a recording is started on an existing file, the sink rewrites the header and cuts the file to the kept frames as soon as it is created. If the recording then never gets going, for example because the audio device will not start, part of the dictation it was meant to continue is already lost. Separately, a write the disk refuses (full disk, size limit) is silently ignored. The frame count and the final header then cover a gap of garbage. Wanted: an existing file stays untouched until it is actually used, and after a failed write the file describes only the audio it really holds.

Today the constructor of PcmWaveSink opens the file, writes the open header from OpenDataBytes and ftruncates to DataEnd, all at once. So an existing file is cut to the first keepFrames frames the moment the sink exists. A sink that is released unused still leaves the file shortened and its header rewritten. WriteBlock adds the frames to the count before writing and ignores the result of WriteAt. A refused write therefore leaves a hole that reads as whatever bytes the file holds, and the destructor writes a header covering every counted frame.

For the first problem, I still open the file in the constructor, because validity has to be known up front. I just stop modifying it there. I fstat the file. If it is empty there is nothing to lose, so I set it up immediately; readers then see a valid file while the recorder waits for voice. Otherwise the header write and the cut move into a Prepare step that runs once, on the first Write or Truncate. Prepare remembers that it ran, and later calls only report whether the sink is still healthy. The destructor must then leave a never-prepared file alone, because writing the final header there would undo the point. An invalid sink, with no file, keeps only counting frames, as before.

For the second problem, a failed WriteAt marks the sink as write-failed and does not count that block. After that, WriteBlock stores and counts nothing, so the count can never span a gap. Only a successful write advances the header-refresh countdown. The path that counts data beyond the 32-bit limit without writing it stays as it is. I prefer this over keeping the old count-anyway behaviour, because a full disk should end the recording with a readable file, not a header promising audio that is not there. The recorder probably has to notice the failure and stop; that side still needs a look.

Prepare itself can fail, for instance when the ftruncate that lengthens a short file with silence is refused. Then the kept count may exceed what the file holds. So on failure I clamp the count to a new helper, FramesInFile. It derives the frame count from the real file size: 0 when the size is at most the header, and the full count when fstat fails, so no existing audio gets cut on a guess. Truncate uses the same clamp when Prepare fails, so that a cut never lengthens the file. In the destructor, after a failure, I clamp to FramesInFile and ftruncate away any partly written block before writing the exact header.

The header comment has to state both rules. An existing file changes only on the first Write or Truncate, and an empty one gets its header at once. A refused write stops storage, and the final header covers only what the file holds. The constructor's validity wording changes too: the sink is invalid only when the file cannot be opened or created, or when an empty file cannot be given a header.

Tests should pin down several things. A sink given a file with content and released unused leaves the file byte-for-byte unchanged, whatever keepFrames is, including more than the file holds. A Truncate without any write produces the cut file with a matching header. The existing keep-frames test now checks that the file is untouched until the first write, and checks size and header only afterwards. Failed writes are easiest to provoke under a file size limit in a child process, checking the failure flag, the count after the writes and after a Truncate, and a final file that reads back cleanly.